When the plugin signal indicator sits in a narrow row, its status text is supposed to wrap onto a second line. Instead the second line gets clipped, because the label's height cap is slightly too small. The full two-line status should always be readable.

The constructor enables word wrap on the status label and caps its maximum height at twice the font's lineSpacing plus only the top contents margin. That cap probably undershoots what the label really needs for two wrapped lines. The bottom margin is left out, and the label's own measure of two lines need not equal twice the line spacing. When the layout squeezes the label to the cap, the second line is cut off. Rather than tune the arithmetic, I measure what the label itself would lay out. I take the height of a word-wrapped boundingRect of a two-line sample, "X\nX", inside a generous rect. Then I add both the top and bottom margins.

A test should pin this down with a quiet readout in a 200-pixel-wide indicator sized by heightForWidth. It should check that the "signalText" label is at least two line spacings tall. It should also check that the label's heightForWidth at its current width fits within its actual height, so nothing is clipped. A screenshot of the narrow case makes this visible.